Tests that capture log output each rebuild "<severity letter> <message>" lines by hand, filtering the captured entries by source file and indexing a hard-coded "IWEF" string. The log capture helper should produce these lines itself, for any set of source files, so tests stay short and consistent with the child-stderr form.

Today LogCapture offers its entries and a list of bare messages, so a test like the one with its Logged helper walks entries(), skips anything whose basename isn't "zaltletinfo.cc" or "shiftwell_info.cc", and prefixes each message with "IWEF"[entry.severity]. That indexing is duplicated logic and quietly assumes the severity values map onto that string. The comparison target, base_testing::LogLinesFrom for a child's standard error, uses the same "W [vantrix] ..." shape, so the capture side should produce it directly. I will add a const method that takes a list of basenames, holds mu_ like the other accessors, keeps entries in order, and uses LogSeverityLetter. That means including base/log_severity.h.

Each entry is matched against the basenames and emitted at most once, even if a name is listed twice. Tests relying on Logged should still see the same lines. A test should check that entries are filtered by file, that their order is kept, and that each line gets the right letter for its severity.